The updater's limits type is named for transfers, yet it bounds the whole run, including how long non-transfer states may last. Its switch "stall-deadline-ms" actually sets a low-speed measuring window, not a stall deadline. Both names should say what they govern, to avoid misuse.

Today TransferLimits holds checkMs, lowSpeedWindowMs, maxPackageBytes and handOverMs. Its own comment calls it "how long and how far the updater lets a run go". RunWatch uses handOverMs to call any other state, such as kIdle, kDownloaded or kLaunched, stuck. So the limits reach well past transfers. The switch "stall-deadline-ms" feeds lowSpeedWindowMs, which is the length of consecutive windows in which a download's speed is judged. It is not a deadline on a stall, so anyone tightening it for a test is told the wrong thing. I will rename the struct to RunLimits, move the header to run_limits.h with a matching include guard, and rename GetTransferLimits to GetRunLimits. I will also rename the switch to "low-speed-window-ms", matching the field.

The rename touches BrowserUpdater's include, SetLimits and its limits member, plus RunWatch's constructor and member, CreateUpdater, and the run-watch tests. Behaviour stays the same: RunWatch still keeps its own copy of the limits from SetLimits. I will not keep the old switch as an alias. The header says these switches exist to tighten limits for development and tests, so one clear name seems better than two. Any scripts that still pass "stall-deadline-ms" need a look, because after the rename that switch will probably just be ignored. A test should pin down that "low-speed-window-ms" sets lowSpeedWindowMs and that the old name no longer changes it.